Merging downloaded PDF pages currently assumes the external pdftk tool, and the test harness hardcodes "pdftk", so runs and tests fail where pdftk isn't installed. The merge step should work with any configured merge program, or none, so pdftk is no longer required.

Right now `TestRunOptions` takes a `pdftk` string and copies it into `RunOptions::Pdftk`, and `RunHarness` passes that value straight through. The ops test in `OpsRun` always passes the literal "pdftk", so every ops run in the tests depends on that binary being on the machine. The name also ties the option to one specific tool. I am renaming the field to `MergeProgram` and renaming the harness and helper parameters to match, so the option describes the merge step rather than the tool. `OpsRun` will pass an empty string, which probably means merging in-process with qpdf instead of launching a program.

To support that, `PdfPageCount` and `IsOnePagePdf` move out of OpsSource into a shared OpsPdf header, so OpsSource stops including qpdf directly and any merge code can use the same helpers. Every other place that sets `Pdftk` or passes "pdftk" to `RunHarness` still needs a look. The empty-string case is the one to watch, because it must not try to run a program with no name. A test should show that an ops run with an empty merge program still produces a merged PDF with the right page count and never runs pdftk.